The toolkit's temporary directory, which holds things like the single-instance lock files, lives at a fixed name under a shared TMPDIR or /tmp. Another user can create that name first and stop us working. It should live only where no other user can get to the name first.

Today TemporaryDirectory() builds "<TMPDIR or /tmp>/tolvy-<uid>/" and fails when what it finds there is a link, belongs to someone else, or is open to group or other. That check refuses a bad directory, but it cannot stop another account from creating tolvy-<uid> in a shared /tmp beforehand, and then every caller fails. Renaming or randomising inside /tmp does not help, because callers such as darwinLock need a stable path.

I'll use $XDG_RUNTIME_DIR/tolvy/ when that variable is an absolute path to a directory this user owns and only they can enter. If it is not, I'll fall back to ~/.tolvy/tmp/, taking $HOME or else the password entry. Each directory along the way still has to be private to this user. I only change the header comment here, and the implementation will need the same update. The LockTest fixture should set XDG_RUNTIME_DIR to its mkdtemp directory and expect "<dir>/tolvy/…". It would also help to test the fallback when XDG_RUNTIME_DIR is relative or has group access.